The test helper namespaces use flat lowercase names like editortest, testfiles, programtest and mwtest. These sit outside the project's kq namespace and don't follow its naming style. The test helpers should sit under kq with names in the same style as the rest of the code, so the tests read consistently.

This header keeps its helpers in a top-level namespace editortest. The helpers include the XDG_CONFIG_HOME setup, copyTree, ProgramFolder and the list and combo text readers. copyTree calls testfiles::writeBytes and testfiles::readBytes. Production code lives under kq (kq::MainWindow, for example), so the lowercase test namespaces stand out. I'll rename this one to kq::EditorTest using the nested-namespace form. The testfiles calls in copyTree become kq::TestFiles, since that helper is renamed alongside it.

Nothing stays compatible, so every user has to follow. That includes the tavlen test's use of configHome, ProgramFolder and copyTree. It includes the main window helper header, which becomes kq::MainWindowTest and pulls in child and choose, derives its ProgramFolder and calls listTexts. The programtest and testfiles callers need the same update. I'll keep full qualification rather than add a using directive, so where each name comes from stays obvious. A using directive would also probably risk clashing with names under kq. A full build of the tests will confirm no old name remains. Behaviour is unchanged, so the existing tests passing is the check.